When I type into the quick-pick file search and nothing matches, the result list just disappears. The card shrinks to the query field and gives no hint why. It looks the same as a picker that hasn't loaded or has broken. I'd like a short, muted "No matching files" line in place of the list whenever a real query finds nothing, so it's obvious the search ran and came up empty.

Right now rankFiles works out the shown rows, sizes the list to at most visibleRows rows of rowHeight, and hides the list when shown is empty. The hiding is the whole problem: an empty result simply leaves nothing under the query field. I'll add a QLabel reading "No matching files" to the same column, just below the list. It gets the 12-point sized font, PlaceholderText colouring, cellPadding margins and a fixed rowHeight, so it reads like a dimmed row of the list. A label is simpler than pushing a fake placeholder row into PickRows, which would then be selectable and would confuse select(0) and activation.

The edge case is an empty query. It probably shows nothing only before files arrive or when there are none, and that isn't "no match". So visibility depends on shown being empty and normalizedQuery of the field text being non-empty. The header needs the member and a noMatchLine() accessor so tests can reach it. A test should pin down three things: the line is hidden for an empty query, shown for a query that matches nothing, and hidden again once the query matches.